When a data file is damaged, the program says nothing today. Its last record may be cut short, or its records may hold texts whose length byte is larger than the field. The torn tail is quietly ignored, and the long texts are quietly read cut to size. Users should be told, in one message naming the file, what is wrong and how many whole records are still used. A file is loaded many times, so the same damage must not be reported again on every load. New or changed damage should be reported again.

At present, RawRecordFile::Count divides the transaction-aware file size by m_recordSize, so a torn last record simply falls away. The whole-file loaders copy the records out without looking at them. Neither kind of damage is ever shown to the user. I want a single ReportDamage(overlong) on RawRecordFile. Every whole load calls it: RecordFile<T>'s read-all, the sorted rewrite through a twin, and the entry list reader. Each caller counts overlong records with a HasOverlongText helper that walks RecordFields<T>::kAll. A record type can opt out through kOwnerChecksTexts when its own loader already reports its texts in its own words.

The hard part is repetition. A command loads one file several times, an import reloads it for every line, and a sorted rewrite reloads it again, so a plain report per load would flood the user. I keep a per-context module keyed by path. Each entry holds the torn size (the fstat size when it is not a multiple of m_recordSize, otherwise 0) and the overlong count. A message goes out only when that pair differs from what was last told. A sound load erases the entry, so damage that returns later is news. I use fstat on the open descriptor and return quietly if m_fd < 0 or fstat fails. Storing the actual torn size, rather than a flag, means a file that grows or shrinks while still torn is reported again.

The message begins "FICHERO DAÑADO" and the file name. It names the torn record and/or the overlong count, and ends with the number of whole records used, from Count(). Tests should pin down that a torn PORTAL.CAR and a torn PORTAL.OTR each produce exactly one message across repeated loads, with the expected count. A benchmark should compare the cost of the length check against a plain read.